Many source files each define their own private copy of the status words, such as the -1 failure value and often a 0 "go on" value, inside anonymous namespaces. These copies could drift apart. The status words should have a single shared definition that every file uses, so their values stay consistent.

This file declares kFailed = -1 in its anonymous namespace, next to its own group and item constants. Many other files across toolpath, pocket, cutter, clearing, surfaces and nc_services do the same. Some of them also repeat kGoOn = 0. Nothing ties these copies together, so changing the convention in one place would quietly split the codebase.

My plan is to pull the status words into one header, pocket_arrays/status_words.hpp, and include it everywhere. In this file that means dropping the local kFailed. The group and item constants such as kGroupGlobal and kItemKind stay here, because they belong to this file. I keep unrelated -1 values like kNoArray and kNotOpen local as well, since they mean something different even though the number matches.

The header has to define kFailed, and probably kGoOn, at namespace scope with the same values, so that the unqualified uses still resolve. Any file that keeps its own kFailed next to the include would cause a redefinition or ambiguity, so every copy has to go in the same change. A build of all the touched files, plus the existing tests checking that failure paths still return -1, should be enough to pin this down.